Dropping a .bmp, .grf or .vlf file onto the window replaces a document that has unsaved edits without asking, and the window jumps to the rectangle stored in the dropped file. The user should be asked to save changes first, and a cancel should stop the open. The window should stay where the user dropped the file.

Today OpenDocumentFile calls m_document->OnOpenDocument(path) straight away. Whoever calls it, whether the drop handler in CMainFrame::OnDropFiles or Ctrl with a recent file, skips SaveModified, so the edits are silently lost. The read also probably applies the file's stored window rectangle. I will put the SaveModified check inside OpenDocumentFile rather than in each caller, so every route asks. A cancel has to be told apart from a failed read. For that I add an optional cancelled out-parameter. The drop loop stops at the first cancel. The recent-file path must not remove the entry from the list when the user only cancelled. An inPlace flag sets the document's KeepWindowPlace for the length of the read and clears it afterwards, so the drop path keeps its geometry and other opens still restore the stored rectangle.

A test should drop a file via real drag events onto a modified document. It should check that Cancel asks exactly once with "Save changes to mine.vlf?" and leaves the edit in place, including when the same file is dropped again. It should check that No loads the other file and keeps the frame geometry. It should also check that dropping onto an unmodified document asks nothing.